The simulated meter treats the reserved-start registers (40018 onward: a switch, then year, month, day, hour, minute and second) as plain storage. It accepts any value and never acts on them. A real meter refuses parts that cannot be a date or time, and it starts recording when its clock reaches a reserved start that is switched on. Without this, the reservation features in the client and in `td700 clock reserve` cannot be tested against the simulator. The simulator should validate these writes and fire the reservation the way the device does.

Today the simulator's tests pin down the opposite of what the device does. Writing a whole reserved start at 40018 succeeds, and reading the seven registers back gives the same values. That is correct only for good values. The meter would answer exception 3 for a switch of 2, a month of 13 or an hour of 24, and the simulator accepts them silently. Nothing in the simulator reacts to the reserved start either, so a reservation set through it never starts anything. I am replacing that "plain storage" expectation with the device's behaviour.

For validation, I check each field on its own range and do not check the fields together as a date. A technician or the client may write one register at a time, so the month or year can arrive after the day. For that reason day 31 has to be accepted whatever month is stored. This differs from the clock registers beside it, where an impossible date like 2023-02-29 is refused because the whole time is set at once. The ranges are: the switch is 0 or 1, the year is not 0, the month is 1 to 12, the day is 1 to 31, the hour is 0 to 23, and the minute and second are within 0 to 59. The exact bounds the simulator's write path uses still need a look to confirm they match these.

A refused write must change nothing, including the good values earlier in the same request. A write of minute 30 and second 60 is refused as a whole, and the minute stays as it was. The test reads all seven registers before and after, and compares them for equality on refusal. On success it compares only the written slice.

For firing the start, the obvious approach is to start recording whenever the clock is at or past the reserved time. That is wrong in two cases. A start that already lay behind the clock when it was switched on would fire immediately. A clock set that jumps forward over the start would fire it too. The device only fires when its clock runs into the start. So the simulator has to detect a crossing from before to at-or-after while time advances normally. A clock set counts as a jump and must not fire it. When the start fires, recording is switched on (40001 becomes 1) and the reserve switch is cleared (40018 becomes 0), so the start fires only once.

The timing test begins at 00:00:30 and puts the start one minute later. It advances 59 seconds and expects nothing yet, then advances 2 more and expects the start to have fired. A second case puts the start one minute in the past, and a third sets the clock on first via a write of 1 to 40028, which the test takes to move the clock an hour on. In both cases the switch must stay 1 and recording must stay off. Recording is switched off explicitly at the start of each case so the result is unambiguous.

The simulator's tick or clock-advance path probably needs to remember the previous time so it can detect the crossing. The clock-set path must update that remembered time without triggering. The client's date-reserve window tests and the clock command tests rely on this behaviour, so they should be rerun once it is in place.